The byte-mixing routine that blends one premultiplied row toward another lives privately inside the orb aura code. The hero art now needs the same blend to place turned pictures at sub-pixel heights. It should be shared from the design painting helpers and not copied.

Today mixBytes sits in an anonymous namespace in the orb aura file. It mixes `a` toward `b` by w/256, byte by byte, in 16-bit arithmetic, and is compiled with target_clones for avx2 and a default path. The hero art's new turned-picture cache shifts a picture down by a fraction of a device pixel by mixing each row with the row above. That needs exactly this blend, and a second private copy would drift. So I am moving the function, unchanged, into the design painting helpers. It goes next to paintFaded, with a declaration in the header saying `out` may alias either input and that premultiplied pixels stay premultiplied.

The arithmetic is unchanged: 255·256 fits in uint16. The file needs <cstdint> for std::uint16_t. Because the definition is now external, the orb aura's call sites must resolve to the sorvel::design declaration, so its includes need a look. A test should pin w=0 returning `a`, w=256 returning `b`, and in-place output where `out` equals `a`.